When an order request file is imported, the quantities and prices it carries as single-precision numbers reach the new request lines and goods cards with binary noise attached. A quantity of 0.1, for example, ends up as 0.100000001490116 in the line's maximum. Each imported figure should instead be stored as the decimal the file's writer meant, to the cent. Price, quantity, maximum and line sum should all agree with each other and with figures entered any other way, so that totals, reserves and comparisons do not drift.

Today the import loop in ImportOrderRequest rounds r.Quantity and r.Price to the cent with RoundTo and then casts the result back to float. The cast puts single precision's noise straight back in. Most places hide this by calling RoundTo(price, -2) or RoundTo(quantity, -2) again when binding. The maximum column does not: it gets static_cast<double>(quantity), so 0.1f arrives as 0.100000001490116. Even the rounded bindings work on the float's binary value rather than the intended decimal. A figure the writer meant as an exact half cent probably sits slightly off the half in single precision, so the rounding may fall on the wrong side of it.

I want to turn each float into the decimal it stands for before any rounding. The shortest text that reads back as the same float is exactly that decimal: std::to_chars on the float, then std::from_chars into a double. That gives ExactFigure, which lives beside ReadOrderRequest so the import code takes figures through it. Promoting straight to double would keep the noise, and rounding the float is what goes wrong today. Non-finite values pass through unchanged, although the reader probably rejects out-of-range figures already. With the figures held in double, rounded once, I can drop the repeated RoundTo calls. Price, maximum, quantity and the LineSum input then all use the same two values.

A test should pin ExactFigure(0.1f) to exactly 0.1 and ExactFigure(33.333f) to 33.333. An import of a file with quantity 0.1 should leave Максимум and Количество at exactly 0.1, the product's price should equal the line's, and the sum should match LineSum of those figures. The SQL RoundTo and ReserveSql work elsewhere is related but separate; the reserve totals it computes should agree with these stored figures, which still needs a check.